At start-up the program builds several heavy windows before the user has asked for any of them. These are the units converter's window, the analysis modules' panel below the workspace, and the options dialog. All of that work slows the start, and most sessions never open some of these windows. The converter, the modules' panel and the options dialog should each be made the first time they are needed, not eagerly. Everything that uses them must keep working as before: the Run menu, hidden module runs, help, warnings about the units file, option pages, and closing during a run.

Right now createUnitsConverter constructs a TfrmDimTrans straight away, applies the converter options to its pages, wires helpRequested, and hands it to ConverterDialogPort. createModules likewise news a TfmModules, gives it to the window via SetModulesPanel (which adds it to the splitter), sets its callbacks, and connects runStarted/runEnded to SetModuleRunning and the close-after-run logic. The main window also builds its TfrmOptions in its constructor. None of these is visible at start, so they are pure start-up cost.

To defer them, I want each owner to hold a maker, not the object. For the converter, ConverterDialogPort will take the units and a factory, makeConverterWindow. It will expose Window(), which makes the window on demand, and Made(), which returns null if the window was never made. The factory keeps the existing setup: parent &window_, options applied, and help wired. Code that used converterWindow_ has to choose between the two. The deferred units-file warning needs the window to show its message, so it goes through Window(). The options dialog's finished handler only reapplies options to a converter that already exists, through Made(). Reapplying them to a window that is not there would make it pointlessly, and the factory applies current options anyway.

For the modules, TModulesPanelHolder wraps the host and a makeModulesPanel factory. The panel receives the host's reports, and it also stores the page choices that a run uses. So the holder has to make the panel whenever the host has something to show or run, even a hidden run. Merely hiding or cancelling with no panel should make nothing. The window's API splits in two. SetModuleCommands only stores the Run-menu callback and refreshes the commands. AddModulesPanel puts the panel in the splitter, and the factory calls it when the panel is made. The runStarted/runEnded connections move into the factory too, because there is no panel to connect to earlier. The options hook calls modulesPanel_->Panel().AddOptionPages, which makes the panel if needed, since its pages belong in the dialog. The UnitsOptionsPage is also made lazily the first time the dialog opens.

Why not just hide the existing objects, or build them on a timer after the first show? That still pays the cost in every session, and the goal is to not pay it when unused. A factory lambda in the program keeps the wiring in one place, and owners stay ignorant of the main window.

There are edge cases. The holder must stop routing when it is destroyed, so the host runs without a view. This matters for teardown order, because ModuleHost outlives the window's children. The member comment about ownership must change: the main window owns the panel and converter once they exist. The program accessors unitsConverter() and modulesPanel() now force creation. That fits their callers, but modulesPanelHolder() is exposed so tests can check that nothing was made. In the window, ShowOptions must create optionsDialog_ on first call with the same connections it had in the constructor, and the onOptionsOpening hook runs after that.

Tests should pin the holder's contract. Hiding or cancelling, and executing with nothing to show, make nothing. A hidden run makes the panel exactly once, parented and hidden, with its results filled in. A later shown execute reuses that panel and sets the active index. A destroyed holder leaves the host running with no factory call. Once a panel exists, hiding goes to it.